Free rotation today only happens through a modal dialog that takes a typed angle. There is no way to grab a layer on the canvas and rotate or transform it by hand. Users want an on-canvas free transform, with visible handles in the view while it is active, like other image editors offer.

Right now the view's rebuildFrame composes the document with ComposeDisplay and draws it over the hatch, then draws the grid on top. Nothing in that path can show interactive state. Free rotation is commandFreeRotate in the geometry file. It copies the layer to preview, opens DlgRotate, restores the preview, and commits with RotateLayerFree. That blocks the view until the dialog is dismissed. I'm moving FreeRotate, along with the new free transform, into a TransformCommands object that the shell owns. It is installed next to TextCommands, and windowGone tells it when a document closes so it doesn't keep a dangling reference to that document.

The view still has to draw handles. I'd rather not wire the view to the shell, so I'm adding a small DrawTransformHandles(frame_, doc, q, shown) helper. It reads whatever transform state lives on the document and maps it with the same request q used for the image. I call it right after the image is drawn and before the grid. It has to do nothing when no transform is active, including when the image is empty. Tests should check that handles appear only during a transform, that they line up at different zoom levels, and that closing a document mid-transform is harmless.